Bytes \r and \n are never allowed to take the single-byte fast path in the scan tables, even when the only token at that byte is a one-byte opening (for example a "Dlmt" whose line end is one byte). That costs speed for no reason. Line-end bytes should take the fast path whenever that gives the same result as the general scan.

In build, each byte b gets a flag `single` that marks it as handled alone by the fast path. Today the flag needs a non-zero token_open or token_close mask, and it is always false for '\r' and '\n'. The loop over the token_open bits then clears it if any opening has option bit 2 set or has text longer than one byte. The line-end ban is broader than it needs to be. The real problem is a closing text that starts with a line end, because matching it also resets its item's depth to 0, and only the general scan does that reset.

I'm narrowing the exclusion so that it applies only when the byte is a line end and token_close[b] is non-zero. A line-end byte with only single-byte openings, and no option bit 2, can now be `single`. Other bytes are handled exactly as before. I'm not adding special depth handling to the fast path; keeping closings on the general scan is simpler.

Tests should check three cases. A one-byte line-end opening is classified `single` and scans the same as before. A closing that begins with '\n' or '\r' still goes through the general scan and still resets depth. A '\r\n' opening stays on the slow path because its text is longer than one byte.